The fuzz target for the table of formats still checks a decoded still picture through the old shown-still path. The picture box, the command-line tool and the avatar rendering now show pictures through scenes. The fuzzer should exercise that same path, so that crashes or wrong-sized output in what the box really shows are caught.

Today the fuzzer decodes each recognised input whose row cannot animate. For pictures of at most 1<<22 pixels it calls shown_still, then aborts unless the result is present, has 3 channels, and holds width times height times 3 bytes. The box, korvane-picture and the avatar tests now go through ScenePicture and Scene, and shown_picture.h is on its way out. So this check is probably testing a path that nothing ships anymore. I'll wrap the decoded still in an OpenedPicture, build a ScenePicture over white, and take a scene with a default PictureView and a non-trivial Turn{1, true}. That also covers the rotated and mirrored extent, which the new Ctrl+R and Ctrl+M commands reach. Then shown_extent and shown_pixels on that scene.

The invariant stays the same in spirit. There must be pixels, and their byte count must be the extent's width times height times 3. Because the extent comes from the scene rather than the still, a quarter turn swaps the two sides. I move the decoded picture into the opened one, so nothing may touch picture afterwards. The area bound still sits in front, which keeps composing cheap. The animation branch stays as it is.